bfplay and xmrender play only XM modules today. Their shared command-line options offer only the FastTracker 2 and intro rules, and nothing controls stereo width. MOD files should play by ProTracker's rules by default, with ft2 still selectable. Listeners also need a way to narrow the Amiga's hard left/right panning, which sounds harsh on headphones, from mono up to full separation.

The shared options header builds rulesOption with the value hint "ft2|intro" and help text that describes ft2 as simply "the default". Its validation goes through ruleSetNamed, so a new "pt" rule set registered elsewhere is probably accepted already. The hint and help are wrong, though, once MOD exists. I need to list pt and say which rules are the default for which format: ft2 for XM, pt for MOD. I also need to mark intro as XM-only and pt as MOD-only. ft2 on a MOD plays it "as it loads them". Whether those format limits are actually enforced at load time still needs a look in the rule-set code.

For separation I add a shared integer option next to channelsOption, bounded to 0..100 and spelled "--separation P". This follows the way the other shared options are built, so bfplay and xmrender parse it the same way and pass it on through setSeparation or bfxm_set_separation. The help should state the default, 50, which is kDefaultSeparation in the mixer header. XM pans by its own settings, so the option only affects MOD. Tests should pin down that 0 and 100 are accepted, that 101 and -1 are rejected, and that the help text lists pt.